When a rank (posto/graduação) is written in a non-standard spelling, the program has nowhere to keep the rank models table or the answer from the dialog that offers the standard spellings. The chosen standard form and its position should be remembered, so the fix applies consistently across screens.

The Sistema struct already groups shared program state, such as SlotsCores for the colour slots and the priorities board. Nothing there holds the rank models read from ModelosPstGrd.Txt, nor what the user picked when correcting a misspelled rank. I am adding that state next to the other shared state rather than passing it around. Two things go in: SGModelos, the models table as last read or edited on its screen, and a small CorrecaoPstGrd record. The correction dialog presumably offers column 0 of SGModelos. The record carries Forma, the standard form, and Linha, its row, with 1 for the first rank and 0 as the default. It also carries ModelosAlterados, which every choice sets.

The file reader, the models screen and the dialog probably all need to fill or read these fields, and I still have to check each of them. Whether the ModelosPstGrd type exists and is included here also needs a look. A test should pin down that a choice records the right row, counting from 1, and that ModelosAlterados is set.